The C++ sources are formatted unevenly. Some short functions and empty constructors are written on one line, others spread over several. Wrapping widths, brace-list layout and comment alignment also vary between files. Bring the code into one consistent house style so reviews stop showing layout noise.

In this file `filterText` and `QtUserPrompts::parentWindow` each hold a single return statement but still take four lines with their own braces. The constructor has an empty body spread over two lines. Elsewhere in the project, one-liners such as `Session::setSourceText` already sit on a single line, so the layout depends on who wrote the code rather than on a rule. The fix is a project-wide pass under one consistent style, not a hand edit of this file. That style collapses short functions onto one line, uses `{}` for empty constructor bodies, and uses a wide column limit. The same pass rejoins long signatures, realigns trailing comments, and breaks a long brace initializer one element per line where it no longer fits.

Only layout should move. Behaviour stays the same here: `filterText` still builds the label, a space, and the patterns in parentheses, and `parentWindow` still returns nullptr when no callback is set. I expect no test changes beyond reformatted test sources. The existing tests should still pass unchanged after the pass.